The "CORRELATION" heading in the scope's correlation view is hard to read. It sits over the red third of the correlation track, and its dim blue ink nearly vanishes against that red. The heading should stay clearly legible on that background, at a WCAG contrast of at least 3:1.

In drawCorrelation the "-1", "0" and "+1" scale labels are drawn below the bar, and then the heading "CORRELATION" goes into a box at (18, 16) in 0x664a7cc0. That is a dark blue at about 40% alpha. The box lies over the red end of the track, so the text blends into it. I'll switch to a lighter, more opaque blue, 0x99a8c8f0. It keeps the same hue family as the rest of the scope's ink but lifts luminance well above the red. I'm not moving the heading, because its placement matches the other labels' layout. I'll add a short comment so nobody darkens the colour again later.

For the test, the WCAG contrast helper now lives privately in the look-and-feel tests. I'll move it into the shared test helpers as contrastRatio and update the menu-row test to call it. The new view test pins the correlation at +1 so the indicator stays away from the heading. It then takes the brightest pixel in the heading box as the ink and samples just below it. It checks that the sample is really red-dominant, then requires a contrast of at least 3.0.